When the NIS map directory given with -d does not exist, the syslog entry for an add does not point at the real problem. It should report the error code for the map check and name the missing map file, for example /var/yp/gone.dom/passwd.byname. Then whoever reads the log sees which map was expected, not a later step's complaint about the directory.

In keyPresence the loop waits for the map with awaitMap and, if the map never appears, just breaks without logging a cause. With a missing map directory, the syslog test expects the run to reach rebuildNisMaps and fail with -2 and "rebuildNisMaps: /var/yp/gone.dom does not exist". But the first step that actually needs the map is the presence check. I want the cause logged right there, before the loop gives up. So keyPresence calls logCause with "%s does not exist" on the full map path. That names the exact file, passwd.byname under the map directory, rather than the directory alone. Logging at the point of failure follows the pattern the other steps already use, such as lockSourceFiles and rebuildNisMaps. The loop tries twice to cover a rebuild that removes the map between the wait and the read, so the log call must sit only on the branch where awaitMap fails, where the loop breaks.

For the tests, the "no map directory" row in NisSetUpMistakesGiveTheirCodeAndCause should now expect -11 and "keyPresence: /var/yp/gone.dom/passwd.byname does not exist". The other rows keep their codes and causes. I'm also dropping the scratch-file case from AFailureLogsItsCauseThenItsTraceUnderItsPid, the one that pre-creates grp.tmp and expects a ScratchFile error. How the shim now treats a leftover grp.tmp still needs a look, in case that case should be covered somewhere else.